Choosing 系统 → 退出 in the main window closes the app at once, even when orders are still working at the broker. The user should be warned first how many orders are still unfilled, so an exit with live orders is a deliberate choice.

Right now the main window exits with nothing in between. The trade side already knows each order's state through the trade window's store, so it can count the orders that have not reached a final state. Rather than have the main frame reach into trading code, I give the frame a hook it can ask before exiting. TradeDesk fills that hook in its constructor, next to onTrade, and clears it in its destructor so the frame never calls into a desk that is gone. The hook returns an empty string when there is nothing to report, including when no trade window is open. Otherwise it returns a count message like "还有1笔委托未成交". I use isFinalOrderState so that queued and partly filled orders count as working. How the frame shows the confirmation still needs wiring on the MainWindow side.

In the in-process trade window test, I check that the hook is set once an order has an order number and sits in kQueued. It must return exactly "还有1笔委托未成交". After the cancel is confirmed, the same call must return an empty string, which shows the concern goes away when no orders are working.